The address book store builds Japanese messages for the user itself. Today `CheckAddressEntry` and `AddressBook::Write` return finished sentences, `DeleteQuestion` composes the delete confirmation, and the column titles and the "book is full" text live in the store header. The store therefore decides wording that belongs to the window. The store should report what went wrong as plain data: which field, what kind of problem, and which entry or system failure. The window and the tests then turn that into text in one place, and the user-visible messages stay exactly as they are now.

Right now `EncodeField` takes the column index only so it can look up `kAddressColumnTitles` and build a sentence such as "…に「,」は使えません。". `CheckAddressEntry` wraps the same kind of sentence for the byte-limit case. `Write` concatenates "'" + name + "': " onto the field message, puts fixed sentences into a `std::string*` for the incomplete case and the missing-home case, and passes that string pointer straight to `ReplaceFile`. The store layer is the only source of these words. A caller cannot tell a comma from an over-long field without matching substrings, and the tests currently search for "保存できない文字" inside the text.

My plan is to describe each failure with small types in the header. `AddressFieldProblem` gets kComma, kLineEnd, kNotStorable, kNoConverter and kTooLong. `AddressEntryProblem` pairs a field index with a problem and gets a defaulted `==` so tests can compare. `AddressBookWriteError` holds a Cause (kNone, kIncomplete, kNoHomeDir, kEntry, kFile), the entry name, the entry problem and the system text. The wording moves to a separate messages header (messages/store_messages.h); the tests already call `AddressEntryProblemText` and `AddressBookWriteText` from it. The settings writer gets the same treatment with its own error struct, so both stores follow one pattern. I considered keeping strings and adding a code alongside them. That would still leave the wording in the store, so I'm dropping the strings entirely.

With the titles gone, `EncodeField` no longer needs the column. It just takes the field and returns the problem. `CheckAddressEntry` wraps that result with the loop index, and returns kTooLong when the CP932 bytes exceed `kAddressFieldLimits[i]`. The limits array stays in the store, because it is a storage fact and not wording. The converter-missing case used to return `kCp932Unavailable` with no field title at all. Now it becomes kNoConverter attached to whatever field triggered it, so the text layer has to ignore the field for that one problem. `DeleteQuestion`, `kAddressColumnTitles` and `kAddressBookFullMessage` leave the store. I still need to check that the window and the message header pick these up, so the grid titles and the full-book message keep their text.

For the file failure, `ReplaceFile` still takes a `std::string*`. I'll collect its output into a local `system` string and put that into the error with Cause::kFile. The entry case fills in the cause, the name and the `{i, *why}` problem. The incomplete and no-home cases set only `error->cause`. That is fine only if the caller passes a fresh struct, because those two paths leave the other fields untouched. The tests do construct a fresh one. Every path still checks `error` for null before writing to it, and the return codes (`kAddressBookIncomplete`, `kAddressBookCannotOpen`, `kAddressBookOk`) don't change.

One ordering detail matters. `CheckAddressEntry` reports the first field at fault, and within a field a comma wins over a line end, which wins over unconvertible text. That matches the old sentence order, so the existing table of bad entries still maps to the same messages. A name of sixteen double-byte characters still yields "名前は30バイトまでです。" through the text function.

The tests should pin both layers. They should check the structured cause, for example kIncomplete for a book loaded past 1000 lines and kEntry for the damaged name "A\xEF\xBF\xBD". They should also check the full rendered text, so the exact old wording is proven unchanged: the incomplete-file sentence, and "'A…': 名前に保存できない文字が含まれています。". The bad-entry table should assert that a problem is present before rendering it.